The working-table type and its factory functions sit in the engine layer. The CLI, the Qt form, the reconciliation runner and the tests all reach into engine just to hold a table. The table should live in its own layer so that consumers no longer depend on the engine for it.

At present ExecucaoReconciliacao takes two engine::WorkingTable references, for the XML table and the comparison table, and keeps them as cdsXML_ and cdsComparacao_. The same type appears across the project. TForm1 owns both tables through unique_ptr. ExecutarReconciliacao and the pass functions CompararXMLComBanco and VarrerVendasSemXML take it as parameters. The CLI builds tables with engine::NovaTabelaXML and engine::NovaTabelaComparacao.

WorkingTable is generic table storage, not reconciliation logic, so I am moving it into its own table namespace. The includes become table/working_table.h and table/tabelas.h. I am not aliasing the old name inside engine, because an alias would keep consumers pointing at the engine. In this header only the type qualifier changes. The comment about the table and flag lifetimes still applies. The .cpp constructor and every caller also need updating. The tests keep compiling by adding using-declarations for WorkingTable, CamposXML and CamposComparacao inside ruz::engine. Behaviour stays the same, so the existing reconciliation and import tests are enough to pin it down.